When something fails in the library (opening or writing the database, syncing a registered folder, moving an image to the trash, reauthorizing a folder, watching folders for changes, reading settings, making thumbnails), a window has no dependable way to tell the user what actually went wrong. All it has is the exception and its message text. I want every failure a window can receive to resolve into a fixed kind of notice, plus the specific values that notice must name, such as the affected path or the two folders that disagree. That way windows can show clear, localizable messages. The same must hold when a platform file error has already been wrapped as a library error.

Right now the translation layer turns failures into library errors. asLibraryError wraps a platform::FileError and keeps the original reachable, which is why the existing test can still recover ENOENT through errorNumber(). Nothing turns an arbitrary exception_ptr into something a window can present. A window either shows what() text, which is English, unstable and sometimes straight from SQLite, or it has to repeat this type-sniffing in each place. I want a single function that takes the exception_ptr and returns a notice holding a kind and an ordered list of string arguments.

The classification uses the error's type, then the finer distinction that type carries. For SQLiteImageRepositoryV3Error, the schema cases are explicit: a newer schema means the library comes from a newer version, and an incompatible schema counts as damage. Other database errors are decided by the SQLite result code. Extended codes are real here, since a readonly failure can arrive as SQLITE_READONLY_DBMOVED, so I compare the primary code (the low byte) and not the exact value. READONLY means a read-only library and FULL means the disk is full. NOTADB and CORRUPT both count as damage. BUSY, a missing record and anything else fall into a generic database kind. The startup, service, folder-access, stored-bookmark, monitor, UI-test-composition and thumbnail errors each map by their own kind or factory. Only the kinds that name something carry arguments: the unavailable folder path, the trash target path, and for a reauthorization mismatch the expected folder followed by the chosen one.

Platform failures go by errno. ENOSPC and EDQUOT both mean a full disk, EACCES means permission denied, and any other errno is a generic file-system problem. This has to work whether the FileError reaches the window directly or wrapped by asLibraryError, so the lookup must see through the wrapping, probably by rethrowing the nested original. std::filesystem::filesystem_error goes through its error_code in the same way. Bookmark creation splits by errno: ENOENT means the folder is missing, EACCES means access was denied. Bookmark decoding failures and settings errors get their own kinds. I looked at the alternative of matching on message text, because several errors carry readable messages, but that would tie presentation to wording nobody guarantees, so I am not doing it.

The fallbacks matter. A std::logic_error, a thrown non-exception like an int, and a null exception_ptr all have to give the unexpected kind with no arguments, never a crash. Because a localized template's placeholders have to match the arguments supplied, I also want a per-kind argument count that the presenting code can check against.

Other changes come with this: the notice kind enum with a raw-value accessor so tests can compare it, the notice struct, the mapping function and the argument-count function in the translation header. Window code that now formats what() should probably move to these notices, but I still need to check each call site.

The test is a table with one named case per path. It should cover each SQLite code family, including the extended readonly code, each service and access error with its exact arguments, both wrapped and plain errno cases, the filesystem_error and bookmark cases, and the three fallbacks. For every row it checks the kind, the argument list, and that the list's length equals the declared count for that kind. The test needs sqlite3.h for the result codes.